When I trim a photo while viewing it at a reduced rate, the view is rebuilt by decoding the trimmed JPEG again at that rate, even though the reduced picture of the untrimmed photo is already held and already contains every pixel the trim keeps. Repeated trims on a large photo then pay a full decode each time for nothing. After a trim at a reduced rate, the picture shown should come straight from what is already held. It should match the trim closely and cost no new decode. Full size should still show the trim's own decoded pixels.

Right now mnu_GoOperationClick trims the document and then calls LoadDocumentPicture, which hands the new bytes to LoadPicture. That decodes them from scratch at whatever reduction the rate needs. The cache's existing reduced picture is simply thrown away, though a trim keeps whole MCU blocks. Each reduced pixel is an average inside one block, so the trimmed picture at that reduction is essentially a rectangle of the one already held. Only the chroma along the cut edge may differ slightly.

I want LoadDocumentPicture to take an optional offset: where the trim starts in the picture shown before it. The offset comes from the last two trim steps in the document's TrimHistory, each snapped to the MCU grid (8 times the max sampling factors). When there is only one step, the previous start is taken as zero. The cache then cuts the rectangle out of the reduced picture it holds. The size comes from the trim's header alone, rounded up as the decoder rounds. I read just the header with a header-only path through the existing decode job rather than a second decoder. The cut is refused, and the code falls back to a normal LoadPicture, in several cases: at reduction 1, where exact decoded pixels are wanted; when nothing is held at that reduction; when the offset is not divisible by the reduction; and when the rectangle falls outside the held picture. Undecodable bytes still throw into the existing catch.

In the window tests, I want a second test to build the same 1203 x 917 photo as SelectionKeepsItsImagePixelsAtEveryRate, so I pull that setup into a fixture helper, WritePhoto. Because the helper returns the path, it can't use ASSERT_TRUE on folder.isValid(). EXPECT_TRUE has to do there.

The new test picks rate index 1 (a 1/4 reduction, judging by the divisions) before opening, then applies two trims. The second trim lies inside the first, so the cut only lands right if the offsets are taken relative to the previous trim rather than the original photo. After each trim, the grabbed paint box must be exactly a quarter of the trim's size. It must also score above 40 dB PSNR against an area average of the document's actual bytes, decoded. DecodeCount must stay at 1 after both trims, which proves nothing was re-decoded. Switching to full size must then bring it to 2, confirming the trim's own bytes are decoded there.